Reading a sheet file copes badly with damaged text. Today any text that is not valid UTF-8 makes the whole file be read again as GB18030. So one corrupted byte in an otherwise UTF-8 sheet silently produces a different encoding, or a garbled sheet. The user then only sees the generic "bad sheet file" message. A file that cannot be opened, or that changes while it is read, also shows two messages where one would do. Wanted: the encoding is chosen by what most of the sheet's non-ASCII texts look like. A text that fits neither encoding is refused, naming its line. Each refusal shows one clear message.

Right now the reader decodes each text holding bytes above 0x7F with a UTF-8 QStringDecoder. The first failure throws NotUtf8, and the whole file is then parsed again as GB18030. If that decoder isn't available, the GB18030 path falls back to Latin-1 and never reports an error. A single flipped byte inside a Chinese word therefore decides the encoding of the entire file. Nothing ever tells the user where the damage is. ReadDataSheet also puts MsgBadSheetFile after the open failure or after MsgFileChangedWhileRead, so those cases produce two boxes.

I'll make the first reading, as UTF-8, count every high-byte text through a TextEncodingVote in common/TextEncoding.h. It will remember the first text that is not UTF-8 and read it as empty for now. The encoding choice becomes: UTF-8 unless more of those texts fail than pass. If UTF-8 wins, the first failing text is damage. If GB18030 wins, the second reading must decode every text, and one that doesn't throws DamagedText carrying its position. Giving the reader a vote, rather than only a "first error" signal, is what lets one bad word stay local to its line. ParseSheetFile gains an optional SheetDamage out-parameter so the caller can turn the position into a line number. ReadDataSheet then shows exactly one critical message: the system's reason, MsgFileChangedWhileRead, or MsgBadSheetFile with the line. The header comment and the ParseSheetFile comment have to describe this vote.

Tests should pin several cases. A zero byte inside a UTF-8 word is reported on its own line. A byte turned into 'A' beside a sound UTF-8 word is reported even though that text alone is valid GB18030. An all-GB18030 file still reads. The messages are checked under Chinese too. The open-failure and changed-while-read tests must expect a single message. The changed-file test needs a sound replacement of the same size, so that only the stamp check refuses it.